The main window class still exposes its widgets as loose public members (MnuHistorial, MnuIdioma, MnuDestFolder, LstFormatos, EdtEnlace, Gauge1). It also has a wrapper method just for hiding the history drop-down. Code outside the window reaches straight into those members, which couples it tightly to the window's internals. I want the main window to expose its generated UI and the history drop-down as clearly owned pieces. The download and variant-list wiring in this file should keep working the same way through that narrower surface. The old progress gauge should be referred to by a descriptive name.

In this file, downloadHostFor builds a DownloadWindowHost whose lambdas capture the main window. They call main->hideHistoryDropDown(), toggle MnuHistorial, MnuIdioma and MnuDestFolder, and update Gauge1 when it is visible. attachVariantListActions does the same popup hiding, then constructs VariantListActions from window->LstFormatos and window->EdtEnlace. All of these are direct member accesses on TFrmVellora. The window class is being reorganised so that widgets live behind a ui() accessor and the history drop-down is its own object reached through historyDropDown(). That means every one of these accesses has to move to the new shape, or this file stops compiling.

The change here is mechanical, and behaviour should not change. Popup hiding becomes main->historyDropDown().hide(), so this file now needs the HistoryDropDown header. Menu and folder toggles go through main->ui(). The gauge becomes ui().downloadProgressLine, and the isVisible() guard before setValue stays exactly as it is. I could keep a thin hideHistoryDropDown forwarder on the window to limit churn. That would leave the very convenience wrapper this refactor is trying to remove, so I call the drop-down directly. The null checks on main stay where they already are. hidePopups in attachVariantListActions still has no such check, just as before, so I don't add one here.

Other places that touch these members, the window class itself, and the UI form that renames Gauge1 probably need matching updates, and I'll have to check them. A test should confirm three things. Starting a download disables and re-enables the history, language and destination-folder menu entries. The progress line moves only while it is visible. Triggering hidePopups closes the history drop-down and the message panel.